Door and stairs records are only half-read today. The parser for a door returns just its tile, so any code that needs the door's orientation or kind letter has to pick characters out of the raw string by position. Stairs records are read through the feature parser, as if they were features. I want one place that reads a complete door (tile, orientation and kind) and one that reads a stairs square. Short or damaged records should come back with predictable defaults: zero coordinates, an 'H' orientation and an archway kind. Callers should then stop depending on character offsets.

Right now the door parser calls `parseFeature(record)` and keeps only `.rect`. A stairs reader would do the same. The door dressing code then reads the kind with its own `charAt(door, 17)`, which uses a 0-based index where everything else in the record layout is described 1-based through `recordField`. `fieldValue` also trims whitespace with its own two loops, although a general trim already belongs in the text header. The result is that the door format is spread across several files. The door's letters are never parsed in the module that writes them.

I'll give the file a private helper in an anonymous namespace that reads characters 1–16 as left, top, right and bottom. Features, doors and stairs all share that layout, so this one helper can back the feature parser, a full door reader and a stairs reader. I don't want stairs or doors to keep going through `parseFeature`, because that also reads a type digit that neither record has. The door reader takes orientation from field 17 and kind from field 18. It only overwrites the struct's defaults when `recordField` returns a non-empty field, because a cut-short record yields an empty view rather than garbage. `fieldValue` switches to the shared trim and still returns 0 when a field is not fully numeric. Dropping the old rect-only door parser means every caller has to move over. That includes the door dressing loop, the stairs containment check, `findDoorHits` and `DropDoor`, and any other users still need a look.

Tests should cover several things. A round trip with non-default letters ('V', 'S') should survive writing and reading. A stairs record should come back as its 16-pixel square. An empty feature record should read as all zeroes. A feature record with a non-numeric field should read that field as 0 while the other fields still parse. A door cut off after the orientation letter should keep 'V' and fall back to an 'A' kind. A four-character door record should report 'H'. A half-length stairs record should leave right and bottom at 0.